The report that a verified file was damaged is always in English. It says the file no longer decodes, or that it now gives a different MD5. The rest of the library's messages are being made translatable, and this one needs the same treatment so that users running the application in another language see it in their language. The wording and the values it reports should not change.

Today `damage` in this file builds its `LibraryProblem` message from `QStringLiteral` pieces. There is the main sentence, "Damaged file: %1 of track %2 …", and two alternatives for the clause at its end: either the file now gives a new MD5 or it no longer decodes. There is also the "its packets' MD5 %1" wording, used when the verification was not lossless. None of these go through Qt's translation system, so they can never be localized. I'll wrap each of the four in `QCoreApplication::translate` under one context, "decant::DamagedFiles", and include `<QCoreApplication>`. This is a free function rather than a `QObject`, so `tr()` isn't available. The explicit context also matches how the database recovery code uses "decant::DatabaseRecovery".

The `.arg` chains stay exactly as they are. The numbered placeholders let translators reorder the clauses. The quoted track name and the ISO date formatting are unchanged. `describeVerification` is called as before, and whether its output is translated is a separate matter I still need to check. A test should confirm that, with no translator installed, the message text is byte-for-byte what it was for all three cases: a new digest, a decode error, and non-lossless proof. It should also confirm that `lupdate` picks up all four strings under the new context.